The render tests check a few picture options on one model, but nothing makes sure that every picture option draws on every shipped example. Nothing checks that --no-numbers, --scale auto and --scale with --bands actually change the picture either. A regression on, say, the footing or thick cylinder example could slip through. I want the render suite to cover the full option matrix across all five examples. It should also reject a scale without --analyse and a nonsense scale word. It should check that every CLI command prints its usage on --help and through help, on standard output, with exit 0.

Today the render test fixture offers render(), out(), a pixel-counting helper and compare(), which reports how many pixels two pictures differ in. The existing cases exercise single options against one model, and FailuresLeaveNoPicture checks that bad command lines return 2. None of them loops over the examples directory. None of them asserts that an option makes a visible difference, so an option could be silently ignored and every test would still pass. Help output is not covered at all.

My plan is one test that walks the five examples (truss, plate_hole, cantilever, thick_cylinder, footing) through eight option strings. The strings run from the empty default through --no-numbers, --analyse, --analyse --scale auto with and without numbers, --bands, --bands --scale 100 and --bands --scale auto --no-numbers. Each run writes its own p<k>.png at a fixed --size 480x360, so the pictures are comparable. I add vector for the list of pictures. A small picture keeps the test reasonably quick.

Then I compare chosen pairs with compare(...).pixels > 0. The default against --no-numbers proves that numbers are drawn. Plain --analyse against --scale auto proves that the magnification is written. The two --analyse --scale auto runs check that --no-numbers still matters after analysis. --bands against --bands --scale 100 shows that a scale is honoured over bands. I could compare exact images, but that would be brittle across fonts and Qt versions; a non-zero difference is what the claim needs. The truss is an edge case: with --bands its rods are now coloured by axial force, so drawing there must still succeed, and the pair checks must still hold for rods. I use ASSERT on the exit status and on a non-null image, because a missing picture would make the later comparisons meaningless. SCOPED_TRACE names the example in any failure.

Two negative checks go at the end, on the fixture's MODEL: --scale auto without --analyse must exit 2, and --scale often must exit 2. The first pins down that a scale needs analysis. The second pins down that only numbers or auto are accepted.

The help test runs each of convert, analyse, bandwidth, render, plot, import, export and report. Each is invoked both as "X --help" and as "help X". I expect status 0, stdout beginning with "usage: strakel-cli X" (checked with rfind at position 0) and empty stderr. Plain help must list "report MODEL.fei OUT.pdf", which reflects the report command's usage. "help nothing" must exit 2. This runs through folder.run, so I should confirm that the fixture has a folder member with run returning status, out and err. I am also deleting the stray blank line at the end of the fixture class body.